At the card table the person sitting in the fourth seat has no way to ask what the strong computer level would play in their place. I want a hint on the H key. When it is the person's turn during play, pressing H should frame, in their own hand, the card the strong level would choose. The search must not freeze the window. The hint should disappear as soon as any card is played or the deal changes, and a hint still being worked out when the match is left must never show up later.

The table window already runs the strong level off the UI thread through an ai::StrongWorker. It uses tickets, and the callback is posted back to the window with a queued invokeMethod. The hint can reuse that same pattern with a second worker. Borrowing m_strong would not do: it is null at the classic level, and its ticket stands for a computer seat's move. So I keep a separate m_hinter, created lazily at the first hint, along with its own options, ticket and hint card. keyPressEvent catches an unmodified H. requestHint does nothing unless the table is live, Phase is 2 and Turn is 4. It also does nothing if a hint is already being searched or is already shown. It then starts a search on knowledgeOf(state, 4). When the card arrives, hintArrived drops it if the ticket is stale or the worker no longer holds it as current. It checks the phase and turn again, stores the card and redraws hand 4.

clearHint cancels any pending search and empties the card. It still has to be called wherever a card is played or the match is abandoned or redealt. drawHand also has to frame m_hintCard. Since a bad card passed to the solver would corrupt its state, valuesOf should refuse illegal cards. The window test should pin down four things. H does nothing before play. The hint equals chooseStrong's card and is legal. Any card played clears it. A pending hint is cancelled by abandonMatch and never arrives afterwards.